When the illustration page loads a section whose heading is longer than its field, the field does not reliably show the start of the heading, which holds the words that name the section. It should show the start after the first load and again after a reload, for example after a language switch, so users can tell which section they are on.

Loading a section fills the heading line edit with the full heading. When the text is wider than the field, the visible part depends on where the cursor sits. If the cursor is at the end, or wherever an earlier edit or selection left it, the field shows the tail of the heading, such as "long-wheelbase estate", not "Police and taxi version - front brake discs". A reload through QS_RELOAD, which a language switch sends, refills the field, and a cursor left at the end probably keeps it scrolled to the end. The fix is to put the cursor at position 0 each time the heading is set, in the load path and in the reload path. Other places may set long fields the same way and probably need the same treatment; one related test elsewhere now checks that a contact field's cursor is at 0.

The test loads a long heading into an 800×600 sheet. It asserts that the text really does overflow the field, so the check means something. It then expects cursorPosition 0 after the load, moves the cursor to the end by hand, reloads, and expects 0 again.